The start-up benchmark should compare both windows at their first frame actually shown on screen. Today the bare comparison window still prints its own ready line mid-frame. Worse, its first frame draws no text at all, because the toolkit hides a self-sized window in its first frame. That makes the comparison unfair. The bare window's first shown frame should contain its text.

Right now `start_loop` prints `OSTREL_MANAGER_READY:bench` and flushes stdout on the first pass, before `ImGui::Begin` and long before the swap. The start-up harness now takes the first frame shown to be the moment the first `SDL_GL_SwapWindow` returns. A preloaded probe reports that moment on both sides. So the ready line, the `first` flag and `<cstdio>` go. There is a catch once the first swap is the measure. "Bare" is given no size, so Dear ImGui lays it out hidden in its first frame, and that first swap would show an empty window. The bare side would reach its mark without drawing any text, which flatters it.

I could make the probe count a later swap, but it is shared by both sides and should treat them alike. Giving the window a place and size with `SetNextWindowPos`/`SetNextWindowSize` under `ImGuiCond_FirstUseEver` makes it visible from the first frame. A layout the toolkit has saved from an earlier run would take precedence, so whether one can exist here probably needs a look. A check should confirm that the first rendered draw data already holds the text's vertices.